The job-list benchmark's steadiness check for repeated refreshes is confusing. Its tolerance takes whichever is larger, the proportional allowance or the fixed small-list allowance, so for mid-size lists the fixed allowance does nothing. The report row also says "no growth after refresh 1", which is not what is tested. The bound and its label should describe the same rule.

Today `RefreshMemory::isSteady` compares the growth from the first refresh to the last against `qMax(MaxRefreshGrowthShare * afterFirstKiB, RefreshGrowthSlackKiB)`. With the share at 0.1 and the slack at `2 * KiB` in KiB, the fixed slack only counts while 10% of the first refresh is below it. Once a list is big enough that the share passes the slack, the slack no longer counts, so allocator noise near that size has less room than the comment's "allocator slack" idea intends. Meanwhile the row in `measureJobLists` claims "no growth after refresh 1", which overstates the test. I want the two allowances added together, so the share covers growth that scales with the list and the constant always covers allocator slack, at any list size. The comment above the constants should say "and" rather than "or".

The label should state the real criterion. `JobListRefreshes` is 10 and the constants give 10% and 2 MiB, assuming `KiB` is 1024, so "refresh 10 within 10% + 2 MiB of refresh 1" fits. The text is hardcoded, so it must be updated if the constants change. A test should check the boundary where growth equals share plus slack exactly, which counts as steady. It should also check a mid-size list whose growth lies between the larger of the two allowances and their sum, which the current check fails.